The sources don't follow one layout. Some free functions sit on one line and others don't. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places and are indented in others. This shows up in the COM compatibility header, the test host, the fakes and the marshalling stubs. Reviews end up full of whitespace noise, and hand edits drift further apart. I want every file in one consistent, tool-reproducible style that a formatter can check. Behaviour must not change.

Right now the header packs small free functions onto one line: `MakeHresult`, `SUCCEEDED`, `FAILED`, `IsEqualIID` and the `operator==` for GUIDs. The same goes for `MarshallingGetClassObject` and `MarshallingCanUnloadNow` in another file. Several statements run long: the `IID_ISupportErrorInfo` initializer, the `Invoke` calls in the test programs, and the `ConvertActionGetIDsOfNames` and `ConvertActionInvoke` declarations. Classes like `Action` and `HostObject` put `public:`, `protected:` and `private:` at column zero. None of this is wrong for the compiler. It just isn't uniform, which suggests the files were written or reformatted under different settings.

The fix I want is to settle the rules once and apply them mechanically to every file. Hand-fixing the worst lines is the alternative, but it only moves the inconsistency around and gives nothing to check against later. The rules these files imply are fairly clear. Member functions defined inside a class may stay on one line, since `GetTypeInfoCount` and `Reserved1` keep their short forms. Free functions at namespace scope get a body on its own lines. Access specifiers are indented by half a level. Long argument lists wrap and align under the opening parenthesis. Short-circuit returns such as `if (FAILED(hr)) return Fail(...)` move the statement to the next line when they don't fit.

One awkward case is the exported `DllGetClassObject` declaration. Its `extern "C"`, visibility attribute and calling-convention macro make the head of the line too long to fit whatever I do. I'll accept what the formatter produces there: one parameter per line, aligned after the parenthesis. Wrapping the attribute differently or adding a macro would go beyond a formatting pass. The `IID_ISupportErrorInfo` brace initializer will break after the opening brace. That's fine, because the values and their order are unchanged.

All of this has to be whitespace-only. No token changes, no reordering, no added or dropped declarations. The `constexpr` and `inline` qualifiers and the `visibility("default")` attribute on the exports must survive exactly. Other files in the tree probably need the same pass for the style to be consistent throughout, so I'll run it over everything, not just the files I noticed. The formatter configuration itself needs a look, so that it encodes these rules and matches this output.

For verification, the project should build, and the existing tests and host program should pass unchanged, since nothing semantic moves. The useful thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report nothing. Ideally that check runs routinely, so the style doesn't drift back.